The Linux X11 layer can find the root window and read window properties, but it cannot see what is on the screen or tell whether some client owns a given X selection. Features that need to sample what is displayed, or that depend on whether another program has claimed a selection, have nothing to build on. I want a way to read a rectangle of the root window as plain 24-bit RGB values, whatever pixel layout the server uses, and a way to learn the current owner of a selection, with a clean "nothing" result whenever either is not possible.

Right now `connect()` opens the display, walks the screen iterator to the requested screen and keeps only `screens.data->root`. The screen record and its number are thrown away. Everything else here is small request/reply helpers built on `Reply<>`, such as `cardinals` and `windowPID`. Reading pixels needs the screen's size and root visual, so `Connection` has to keep `screenNumber` and a pointer to the `xcb_screen_t`. That pointer points into the setup data the connection owns, so it is valid exactly as long as the connection is. The header needs those two fields, a small `Pixels` type with width, height and an `rgb` vector, and the two new declarations.

The selection query is the simple part. I send `xcb_get_selection_owner`, wrap the reply, and return the owner. If the reply failed or the owner is `XCB_WINDOW_NONE`, I return nothing, so callers never have to handle the none window themselves.

For pixels I could assume 32 bits per pixel with blue in the low byte, which is what most desktops use. That breaks on 16-bit visuals and on servers with the other byte order, and it would quietly produce the wrong colours. Instead I take the image in `XCB_IMAGE_FORMAT_Z_PIXMAP` from the root window. I look up the pixmap format that matches the depth in the reply to get bits per pixel and scanline padding, then work out the row stride from those. I assemble each pixel's bytes according to `image_byte_order`. Then I pull each channel out through the root visual's red, green and blue masks and scale it to 0 to 255. The scaling shifts by `std::countr_zero(mask)` and divides by the shifted mask, so a 5- or 6-bit channel still reaches 255.

The edge cases mostly become early refusals. I return nothing when:
- there is no screen pointer, or the width or height is not positive;
- the rectangle, clipped to the screen with `std::max`/`std::min` in `long`, is empty;
- the root visual is missing or is neither TrueColor nor DirectColor, because colormap visuals would need a palette lookup;
- no format matches the depth, or bits per pixel is 0, above 32 or not a whole number of bytes, or the padding is 0;
- the data is shorter than stride times height.

Because of the clipping, the result can be smaller than what was asked for, and callers must read `width` and `height` back. Once clipped, left and top are non-negative and inside the screen, so the `int16_t` casts in the request hold. A zero mask yields 0 rather than a division by zero. The error from `xcb_get_image_reply` is freed whether or not it was set.

Callers that want colours at a point or over an area can use the result directly. Any existing code that builds a `Connection` by hand probably needs a look, since `screen` can now be null, and I check for that first.

Tests should pin down the channel scaling, for example 565 masks mapping to full 255, and also:
- clipping of negative origins and rectangles running past the screen edge;
- empty or fully off-screen requests returning nothing;
- stride with padding wider than one row of pixels;
- MSB versus LSB byte assembly.

For the selection query, a test should check that an unowned selection gives no value.